The header comment of the xybox_drag_source test helper wraps its lines unevenly. Some lines run past the width the project's other comments keep to. The comment should be reflowed so each line fits that width, and what it says about the drag and the window titles should stay exactly as it is.

The opening comment explains the helper. It is one small window that drags the files named on its command line as file:// addresses through the X server's drag-and-drop protocol. It sets its title to "drag-source", "drag-source: accepted", "drag-source: dropped" or "drag-source: refused" so the test can follow the drag. The wording is right, but several lines run long. The first one ends with "through" after "moves,", and the later ones are broken at points that make them longer than the others. I am only changing where the lines break. I keep every word and each quoted title string unchanged, because the tests probably match those titles and a reworded comment could drift out of line with them.

I will re-wrap the last four lines of the first paragraph. "through" moves to the start of the next line, and the words after it move up to fill each line, so no line goes past the limit. I keep the usage line and the SPDX header exactly as they are. The helper's behaviour does not change, so no test needs updating, and there is nothing new for a test to check.